When another version of the list or vault can't be opened, the caller only learns that it failed. So a damaged file, or one saved by a newer release, is treated as if it were under another password. It should report why instead, so the user is told the real cause and isn't asked for a password that cannot help.

Today Opened carries only ok, sealed, the listings and the removals. Every refusal in openVault and openListFile collapses to a default Opened. A bad header, a wrong salt, a failed decipher and an authentic-but-unreadable list all look the same. Callers, probably including ListSession's new vault and password-file checks, then have nothing to tell the user. A plain bool can't distinguish "ask for another password" from "nothing this release has will open it". I'm adding a reason and a user-facing text to Opened. The reason defaults to the other-key case, so every existing early return of {} still means "another password" without my touching it.

The header check runs before any key is tried. A newer version and other header damage each get their own reason. The list-file length check is also damage whatever the key is. An authentic vault that VaultList rejects is damage too, carrying its error text. A NUL or control character stays ambiguous, though, because a wrong key can produce one. That is why I'm rewording the openListFile comment: the caller must already know the password belongs with the list. Tests should pin a truncated list file, a newer-version header, a wrong salt and a good open.